Auto-mapping perfect matches gets slow on large crash tables, and the time goes into recounting. After each batch COMMIT, every intersection the batch touched or created has its matched and unmatched counts read again by fetching and building every crash row under it, only to count them. During the run, an unmatched-only pass over an intersection the open batch already changed reads its crashes twice: once to count them, once to list them. Counts should be obtained without materialising rows where the database allows it, and crashes should be fetched once per intersection, with counts and list membership unchanged.

Today ReadCountsAfterBatchCommit calls ReReadIntCrashCounts for each touched item and JoinIfCounted for each created one. JoinIfCounted calls ReadCrashCounts itself. ReadCrashCounts runs the configured crashes query and builds a TCrashItem for every row just to learn two numbers. In AutoAssignPerfectMatches, an item in mBatch->TouchedSet gets a ReadCrashCounts call, and if it has one candidate node, AllocCrashesFromInt runs the same query again. For the NullOnly pass those two reads return the same rows.

After a COMMIT no transaction is open, so the counting can go to the database. I can render the crashes query under the NonNullOnly and NullOnly conditions and wrap each in SELECT COUNT(*) FROM (...). One statement then returns matched and unmatched. This means splitting the SQL rendering out of AllocCrashesFromInt into a CrashesSql helper. The wrap has two traps. A configured query may end in semicolons, which would end the statement inside the subquery, so I trim them off first. Each derived table gets an alias, because some engines require one. The wrap may still fail on some configured query. When it does, I fall back to ReadCrashCounts and set a member flag so the rest of the run does not keep issuing a statement that fails. The flag is reset at the start of AutoAssignPerfectMatches. Other callers of ReadCountsAfterBatchCommit, recovery probably among them, still need a look to see whether the flag should start fresh there too.

I keep this off every in-transaction path. On PostgreSQL a failing statement aborts the whole transaction, so a refused wrap inside the batch would undo the batch's work. That is why AssignListOfCrashes keeps calling ReadCrashCounts. It is also why the reMapAll branch of the touched case in the auto-map loop keeps it, since it reads while the batch is open. To let callers choose the method, JoinIfCounted takes the counts as a parameter and no longer reads them itself. Each caller computes the counts before moving the pointer, and the post-commit loop keeps the name it captured for its error message. Touched items after the commit get CountCrashesOutsideTransaction followed by UpdateIntCrashCounts. That is presumably what ReReadIntCrashCounts did, only with a different reader.

For the touched NullOnly case inside the loop, the number of unmatched crashes is simply how many rows the NullOnly query returns. So I list the crashes at that point, use the vector's size as the count, and skip the second AllocCrashesFromInt later. The crashes are then listed even when the item ends up with zero or several candidate nodes. That costs about what the old ReadCrashCounts call cost there, so nothing is lost. In this path the list is its own count, so LogUnlistedCrashes cannot fire for it, which is correct.

One behavioural edge: the old ReadCrashCounts call there sat in a try/catch that logged and carried on with the stored counts. Listing directly means an error from that query is no longer caught at that point. The later AllocCrashesFromInt call was never guarded either, so I expect the outcome of a failing query to match what would have happened one step later. Untouched items are handled as before, using their stored counts and listing only when there is exactly one candidate node.

Tests should check that the wrapped count equals what ReadCrashCounts returns for an intersection holding both matched and unmatched crashes. They should cover a crashes query with a trailing semicolon. A query the wrap refuses should fall back to ReadCrashCounts, and the wrap should not be retried on the next item. A created intersection that counts zero crashes must stay off the list, and one with crashes must join with both counts set. For a touched item in the NullOnly pass, the crashes query should run once and the assignment should still happen.